The plot window keeps its refresh timer running and redraws its charts even while it is closed or hidden. That wastes CPU for nothing the user can see. Charts should update only while the window is visible, and when it is reopened they should show all the data collected while it was hidden.

Right now the PlotWindow constructor creates timer_ with the kRefreshMs interval, wires its timeout to refresh, starts it, and calls refresh once. So redrawing goes on for the whole life of the window, whether it is on screen or not. Closing the window only hides it, so the timer keeps firing. I would rather tie the timer to visibility than check isVisible() inside refresh, because a check there still leaves the timer waking up to do nothing. The fix is to override showEvent and hideEvent, which also means declaring them as protected in the header. showEvent calls refresh first, so the data gathered while hidden appears at once, and then starts the timer. hideEvent stops it. The constructor no longer starts the timer or calls refresh.

There is one edge case. The binder applies the board while the window is being built, so a show event can probably arrive before timer_ exists. Both handlers therefore need to guard against a null timer_. Tests should pin down three things: the timer is inactive after construction and after hide, it is active after show, and showing the window again redraws the samples that were added while it was hidden.